The scenario reader carries its own copy of the rules for reading an input file. It opens without blocking, refuses anything that is not a regular file, stops at the size limit and turns errors into messages. Other inputs probably need the same rules, so two copies can drift apart. Scenarios should follow the one shared policy and still report the same "cannot read the scenario" errors.

Right now read_scenario opens the path with O_NONBLOCK, so a FIFO is refused instead of read for ever. It then checks with fstat that the file is regular and reads in 8 KiB blocks until it passes SCENARIO_SIZE_LIMIT or gets an error. Each failure becomes "path: reason: cannot read the scenario", and an oversized file gives "larger than 4 MiB". That is a general bounded-read routine locked inside scenario code. I want to move it behind a shared helper, grade_read_input, which takes a path, a byte cap, an output string and a reason string. I have to check that the helper really opens non-blocking, rejects non-regular files and stops once the cap is reached, or this would weaken behaviour.

I give the helper a cap of SCENARIO_SIZE_LIMIT + 1. A file exactly at the limit then passes, and a text longer than the limit tells me the file was too big, without reading it whole. Only the limit itself and the wording of the message stay scenario-specific. Tests should cover a FIFO or directory refused at once, a file exactly at the limit accepted, one byte over giving the 4 MiB message, and an unreadable path giving the strerror reason.